When rsync runs against a source folder reached through an inherited descriptor, its messages are supposed to name the folder where it really lies. If that folder has been deleted meanwhile, or lies outside this process's root, the kernel's answer for the descriptor is a marked or odd path. That path can end up in user-facing messages. Only a real, current location should be used for renaming, and every place that asks where an open folder lies should answer the same way.

Today runBetween builds the source path by hand from "/proc/self/fd/" plus the inherited descriptor. It reads the link for `source` with `std::filesystem::read_symlink` and accepts any absolute result as the name to swap into rsync's output through `run.nameAs`. An absolute answer is not enough. The kernel appends " (deleted)" to a folder removed since it was opened, and an answer that starts with "/proc/" is no real location either. FolderIdentity and openRoot each repeat the same read with the same checks, and lastingPath resolves its folder with `fs::canonical` instead and refuses an answer starting with "/proc/".

I'll use the shared SafeFileSystem helpers. `throughDescriptor` gives the /proc path, so the source path keeps its trailing slash. `whereItLies` reads the link and refuses an error, a non-absolute result, or one starting with "/proc/". When it refuses, nameAs is simply not called, so rsync's messages keep the descriptor path rather than a misleading one. I'm not sure the " (deleted)" case is caught by those three checks, and that needs a look before relying on it. A test should open a folder, delete it, run rsync through its descriptor, and check that nothing with " (deleted)" is named. It should also check that an intact folder still has its real path substituted.